When the hub's configuration is reloaded and names a different audit file, the power commands that follow should be written to the new file. Nothing in the hub's reload tests checks this today. A stale file handle could quietly keep writing to the old path, or drop the lines altogether. An operator who moves the audit log, for example onto another disk or under a new rotation scheme, must be able to trust that the next audited action lands where the current configuration says. The reload coverage should prove that, and should also prove the old file gets nothing more.

The reload test is table-driven. `reload_data` builds rows through a small `row` lambda. That lambda renders the "before" configuration with a fixed top section (`poll-interval-ms = 5000`) and lets only the "after" side take a different top through `newTop`. Every existing row but "the same file" changes projectors, and none changes a hub-wide setting on both sides. To show a change of audit file, both configurations need their own `audit-log` line. So the lambda needs a matching `oldTop`, which falls back to `top` when empty so that every existing row reads the same as before.

The paths are the awkward part. The data function runs before the test body, and a real directory has to live exactly as long as one row's run. I put a `DIR` placeholder in the data and replace it in `reload` with the path of a `QTemporaryDir` created there. Creating the directory in `reload_data` and carrying its path through would tie its lifetime to the wrong scope, and the directory could vanish before the row runs. Replacing the placeholder on both `before` and `after` keeps the row readable and self-contained. This row changes no projector, so its expected counts are "0 0 0" and projector `a` is kept. That also checks that a top-level change alone is not counted as a projector change.

The check itself runs only when the new configuration names an audit file and projector `a` still has its fake line. Every other row skips it. It submits a share-door power-on (`C00` with a 500 ms limit) through `a->submit`, advances the virtual clock, has the line answer with an ACK, and advances again so the outcome can be recorded. Then it opens both files. The old one must read empty and the new one must contain `"code":"C00"`. Requiring both files to open assumes the hub creates or touches the old file when it first opens it at start. I need to confirm that in the audit code, because if it does not, that check fails for the wrong reason. I put the file name into the failure message so that a miss says which file was read.

An audit line is probably only written for actions with an outcome, which is why I use a power command and let the projector acknowledge it. A query might not be audited at all. Other door tests seem to expect no audit line for lamp-hours or a free command.

Beyond this file, the reload code has to close or swap the audit writer when the configured path differs, and leave it alone when the path is unchanged. The projector, HTTP door and end-to-end tests probably grow audit expectations of their own, covering rotation, who/peer fields and NAK outcomes. This row pins only one thing: after a reload, the next audited action goes to the file the new configuration names, and nothing more goes to the old one.